The Windows open dialog has three problems. A long chosen file name is cut short or makes the dialog fail. A long remembered name is proposed cut short, so it names a different file. A dialog with no remembered name ignores its set starting folder. The second file's dialog should open in the first file's folder until it has a file of its own. Choosing a file also moves the program's current folder to that file's folder, and that folder then cannot be renamed or removed while the program runs. That should stop.

Today TOpenDialog::Execute gives the system a MAX_PATH buffer and sets nMaxFile to MAX_PATH. Any longer name the user picks either does not fit or makes GetOpenFileNameW fail. The remembered fileName_ is copied in with copy_n, capped at MAX_PATH - 1 characters. A longer name is silently cut and proposed as if it were a real file. lpstrInitialDir is never set, so initialDir_ has no effect. The flags also leave out OFN_NOCHANGEDIR, so after each choice the system moves the process's current folder to where the chosen file is. That keeps that folder in use.

I will make the buffer as large as the longest name Windows accepts, 32768 wide characters, and set nMaxFile to match, so no result is cut or refused for size. For the proposal I see three cases. With no remembered name, I use initialDir_ as the starting folder. With a name under MAX_PATH, I copy it whole; a strict less-than leaves room for the terminator. With a longer name, I propose no text at all and open in its folder, which I get from ExtractFileDir, since a partial name would point at another file. I could instead clamp the proposal the way the code does now, but that is exactly the bug. The folder taken from a very long name could itself be over MAX_PATH. How the dialog treats such an lpstrInitialDir probably still needs a look. Adding OFN_NOCHANGEDIR keeps the current folder where it was.

The form has to feed the second dialog its starting folder: Button2Click sets OpenDialog2's initial directory to the folder of OpenDialog1's file. Focus should move to Button2 after file 1 loads, so Enter carries on with file 2. A window test should press Enter after file 1 is chosen and again after it is dropped. It should check that the dialog opens in file 1's folder with empty text. Once file 2 has been chosen, the dialog should propose file 2's own name in its folder. The current folder must be the same at the end as at the start.